Several screens (the mixed drill, the vertical drill, the card table, the chain game, the block board) each declare their own private record for a skinned button's id, dialog-unit rect and skin, under two different names. It is the same shape copied five times. The screens should describe their buttons with one shared definition, so a change to that shape happens in one place.

In MixedDrillScreen's anonymous namespace there is a ButtonPlace struct holding an int id, a QRect of dialog units and a shell::ButtonSkin. FixedButtons() returns a vector of these, and Initialise() loops over it and calls AddSkinButton for each. The vertical drill has an identical ButtonPlace. The card table, the chain screen and the block board each declare the same three fields as ButtonLayout. Nothing differs between these copies except the name, so they can drift apart for no reason.

I will add a single ButtonPlace in the shell namespace, next to ButtonSkin and Skin(), with the same field order so that the brace initialisers in every table keep compiling unchanged. Keeping id, units and skin in that order matters for aggregate initialisation. Each screen then drops its local struct and uses shell::ButtonPlace in its table type and loop variable. I am choosing ButtonPlace over ButtonLayout as the shared name because it reads as one button's place. Behaviour should stay the same, so the existing screens building their buttons at the same rects is the check. A clean build across all five screens confirms nothing else relied on the local names.